The event loop and its test harness only know about the main window: the loop-start hook, EventLoopPass, RunEventLoop and control dispatch all take a single ui::MainWindow. That leaves nowhere to put a second window, such as a dialog the program opens later, without rewriting every entry point and every test at that point. I want the loop, the dispatcher, the test fixture and the screenshot tool to take a bundle of the program's windows, with the main window as one member. Behaviour must not change, and the existing event-loop, settings-list, editor and journey tests must still pass.

Right now EventLoopPass(program, main) waits for an event with a timeout from PassWaitMs. It then tracks the size, sends control events to DispatchControlEvent(program, main, event), smooths the picture once things settle, and updates play-hover. RunEventLoop calls it forever. RunProgram hands the main window to a LoopStartHook, and FakeRun::Run and the screenshot tool both use that hook to script a session. Each layer takes a ui::MainWindow&, so any new window would have to be threaded through every signature anyway. It is better to do that once now, while the change is purely mechanical.

I'll use a shell::Windows aggregate with a `main` member. The loop, the dispatcher and Routes take Windows&, and the hook's parameter becomes Windows&. Inside each function I bind a local `ui::MainWindow& main = windows.main`, so the bodies stay as they are and the change doesn't touch behaviour. Another option is to keep passing MainWindow& and add extra parameters per window later, but that grows every signature each time a window is added. Adding a member to one struct touches nothing else.

PassWaitMs stays as it is and keeps taking a MainWindow. Its job is to work out the wait from the main window's relayout and smoothing state, and the tests call it directly with main. Widening it would only add noise. The close check also stays tied to main.window, so closing the main window still ends the run. Which window a close event belongs to only matters once other windows exist.

Beyond the loop, the test harness needs the same change. FakeRun::Pass takes Windows& and passes it to EventLoopPass. FakeRun::Run's wrapper forwards windows to the script and posts Close to windows.main.window. The screenshot tool's Settle and Shoot change the same way. RunProgram has to build the Windows value and pass it to the hook and the loop. I still need to check its body and the LoopStartHook typedef, probably in the shell header, and look for any other callers of DispatchControlEvent.

In this test file every lambda changes from taking MainWindow& to taking shell::Windows&. Each one binds `MainWindow& main = windows.main` at the top so its assertions on main.laidOutWidth, main.smoothPending, main.playHover, main.valueControl1 and so on read the same. Every run.Pass(main, ...) becomes run.Pass(windows, ...). The calls to shell::PassWaitMs keep passing main, matching its unchanged signature.

The tests should pin down that nothing changed, and the existing ones already do. The frozen-clock test keeps its exact timing edges: smoothing still pending at 1080 and done at 1081, and the 3-pixel step held through 3150 and applied at 3151. Geometry {145, 80, 335, 504} and the 800 first-pass width stay. Hover pixel colours, tooltip retirement with Tip1Given written to QRZprefs.ini, the slider 14 → "70 *" path, and Apply clearing the selection are all still checked. The Run exit code of 0 confirms the close still routes through windows.main.window. New tests aren't needed until a second window actually exists.